At start-up the program should honour an `aerovane_directory.ini` placed in the directory it is started from. Its `[Skyvane.General]` `AerovaneHomeDir` entry names a home directory, and `Empty` means there is none. When a home directory is given, settings such as `skyvane.ini` belong there, while the session log stays in the start directory. If the named directory cannot be entered, the user should see "Unable to find Aerovane home directory" and the program should carry on normally in the start directory. Headless runs must still finish cleanly in every case.

As far as I can tell, start-up does not look for a pointer file today. The headless fast run logs its start-up steps in a fixed order: the hidden main window is created, "Skyvane init OK!" follows, then NAV targets are read and hot keys are registered. Nothing locates a home directory. Settings probably go wherever the process was started, so a user who keeps one configuration and starts the program from different places cannot share it.

I want a distinct step that reads `aerovane_directory.ini` from the start directory. It runs after the hidden window is created and before "Skyvane init OK!", because the settings it relocates have to be found before initialisation uses them. It logs "Reading directories .... " so the session log shows when it happened. The existing test that pins the start-up order therefore needs this line added to both the list it searches for and the expected order.

The awkward part is that two files must end up in different places. The session log must stay in the start directory even when a home directory is in effect, and only the settings file moves. I could simply switch the working directory and let everything follow, but that would also move the log. Either the log is opened against the start directory before any switch, or the settings path is built explicitly from the home directory. I still need to check how the log and the settings path are resolved now, to decide which approach is cleaner.

There are four edge cases. With no pointer file, behaviour is as before. With `AerovaneHomeDir=Empty`, there is no home directory and settings stay in the start directory. With a real directory, settings move there. With a directory that does not exist, the program prints "Unable to find Aerovane home directory" and falls back to the start directory. It must not abort, and the exit code must stay 0.

The new test covers all four cases in one temporary tree with a start folder and a home folder. Before each case it removes any leftover pointer and settings files, writes the pointer text with the real home path substituted, and runs `--headless --fast --duration 2` from the start folder. For every case it asserts that the exit code is 0 and that the session log was found in the start directory. It also asserts that `skyvane.ini` exists in exactly one of the two folders, as the case dictates, and that the warning appears in the output only for the missing directory.